The script heap's bookkeeping of large blocks is unreliable. A small request that the allocator happens to round up past the large-block threshold gets counted by its asked size, not by the space it really takes. When a block is resized and moves, its remembered size is dropped by its old address only after the move, when that address may already belong to another block. The live and peak byte counts must stay exact.

Today `remember` decides by `malloc_usable_size(block) >= PagedFrom`, so a request below `PagedFrom` that the allocator rounds past it gets an entry in `largeAsked_`. `footprint` presumably prefers that kept size, so such a block counts as the smaller asked size. I want to decide by the requested `size` instead, so those blocks are counted whole. That makes an entry possible only for a block whose `footprint` reaches `PagedFrom`. A small `forget` helper uses this to skip the map lookup for small blocks, and `release` and `admit` both go through it. In `release` I compute the footprint once and use it for both the subtraction and `forget`.

In `reallocate`, the entry is erased by the old address after `std::realloc` returns. If the block moved, that address is free by then and could probably be handed out and remembered again before the erase, which would wipe the newer block's entry. So I take the node out with `extract` before calling `realloc`, but only when `before >= PagedFrom`. If `realloc` fails, I put the node back so the untouched block keeps its count, and `refuse` runs as before. On success, `remember` records the new address when the new size is large.

Tests should check three things. A request just under `PagedFrom` that gets rounded up must count its usable size. A failed realloc must leave the block's count unchanged. Shrinking a large block below `PagedFrom` must leave no stale entry behind.